Opening a JPEG today always goes through our own baseline decoder. Files it cannot decode correctly, such as other JPEG kinds, still "load" and show a wrong picture, and nothing tells the user why. The one failure that is reported, an unreadable file, gives no message at all. What I want is this: every JPEG either shows its correct picture, decoded by whichever decoder handles that kind, or it is refused with a readable reason under the "JPEGのﾛｰﾄﾞ失敗" caption. A refused or failed load must leave the current picture untouched. The palette rule has just decoded the same file, and its decoded colours should be reused rather than decoded a second time.

Right now `ReadJpegFile` calls `FreeImage(image)` before it does anything else. It then reads the padded file and hands it to `jpeg::DecodePicture`. That decode cannot fail, so the function returns true whenever the file could be read. `DecodeJpegImage` returns void and has no way to report failure. The new routing layer, `DecodeRouted`, picks the own decoder, libjpeg-turbo, or a refusal from the markers, and can return false with a reason. So the picture path needs a counterpart that can fail: `DecodeRoutedPicture`. I build the result into a fresh `IndexedImage` through `PictureSink` and move it into `image` only on success. A refusal, or a library error partway through, then never leaves a half-written or freed picture behind. That is why the up-front `FreeImage` goes. `DecodeJpegImage` becomes bool so that in-memory callers also see refusals. Those callers probably need a look, since they used to ignore the result.

In `ReadJpegFile` I first try `jpeg::TakeSamples(name)`. These are the samples kept by the colour gathering. If `MapSamples` succeeds, I move its picture in and return without decoding again. If there are no samples, or mapping fails, I fall back to reading and decoding the file. Any failure reports one notice: the file name, a newline, and the reason, under `kJpegLoadFailedCaption`. The reason starts as "ﾌｧｲﾙを読み込めません。". `ReadPaddedFile` does not touch it, so that text covers a file that cannot be read. A refusal overwrites it with the router's own reason. I leave `DecodePicture` in place. It probably still has other callers, and the own decoder remains the tolerant path.

Tests should cover several cases. A refused file returns false, leaves the previous image intact, and raises a notice with the name and reason. A missing file gives the read-failure text. A file that has kept samples loads without a decode, and the kept samples are consumed. A libjpeg-only file loads at the frame's true size.